The TIFF reader tests carry two separate pieces of tag-editing code: one replaces or appends a tag, and a hand-written lambda removes one. That is two ways of doing nearly the same thing, and it makes the refusal cases harder to read. The cut-file test also skips every truncated file the reader refuses, so it never checks that a refused load hands back no bytes at all. I want the tag helpers unified so removal is simply another kind of edit. I also want the cut-file test to cover refused loads too and to name the exact byte that differs.

Today `With` looks up the tag with the replacement's number and overwrites it in place, or appends it when there is none. The `without` lambda in `TagsAndSizesDecideBetweenPictureBoxAndRefusal` copies the tag list and runs erase/remove_if over it, then calls `BuildTiff` itself. So one test carries two ways of editing a tag list, and only one of them is the shared helper. Dropping a tag is just a replacement that leaves nothing behind, so I want `With` to cover it.

My plan is for each replacement to erase any tag with the same number and then push the replacement onto the end, unless its type is 0, in which case it only drops. Type 0 is not a real TIFF field type, so using it as the "drop" marker cannot clash with a tag a test really means to write. `without(tag)` then becomes `with({{tag, 0, {}}})`. One thing changes along the way: a replaced tag no longer keeps its old slot but moves to the end of the list. I need to check that `BuildTiff` or the reader does not depend on entry order, or that every existing `with` case still tests what its comment says. Tag order here has nothing to do with the strip table order that the strip-joining test is about. Only the first match is erased, which is fine because `RgbTags` gives each number once.

`CutFilesGiveZerosNeverOtherBytes` copies each data file to "full.tif" in the temp directory just to load the reference picture. I can load it straight from `TestDataPath(name)` instead, keeping the name so both reads refer to the same file. The real gap is `if (!loaded.ok) continue;`. A truncated file the reader refuses is never checked, so a reader that reports failure but still returns a partly filled buffer would pass. Instead I'll assert that the byte count is the full size when the load succeeds and 0 when it does not. That one equality covers both outcomes and keeps the loop running over every cut.

The per-byte check now has a nested `if` around an `ASSERT_EQ`. I'll fold it into a single `ASSERT_TRUE` that the byte is either 0 or equal to the full picture's byte. I'll also add the byte index to the message next to the cut position, so a failure points to the exact byte. Going through `.bytes` directly on the reference load drops the separate `ASSERT_TRUE(full.ok)`. That is acceptable because an empty reference would make any successful cut fail the size check. Still, it is worth keeping in mind when reading a failure.

The test should then pin down three things. Removing any required tag is refused just as before. Replacement cases still reach the same verdicts now that replaced tags move to the end. Every prefix of both sample files either loads to the full size, with each byte zero or correct, or is refused with no bytes at all.